The automatic first-break picker looks at each trace on its own. All it is told is the earliest sample an arrival could reach. It cannot use what the rest of the shot shows: whether traces carry noise before their arrivals, or which stretches are known to hold no arrival. On quiet or muted records it therefore picks the start of a mute, or noise, as the arrival. Picks should use this shot-level knowledge.

Today the first-break picker takes the samples, dt and a single earliest sample, and searches from that sample on. A trace that starts silent is ambiguous. The silence can end in noise, which means it was a mute, or it can end in an arrival on a noise-free record. The picker cannot tell these apart, so it may take the end of a mute as the break. Only the shot as a whole can settle this. My plan is a context struct that carries the earliest sample, a mask of samples known to hold no arrival (as long as the samples or shorter), and a shot-wide noise verdict of Unknown, Present or Absent. A new overload of firstBreakSample takes that context. The old signature stays, so existing callers keep working.

I am declaring howSilenceEnds so the shot-level code can classify each trace's silence as Unknown, Noise or Arrival and build the verdict from those answers. The document gains pickingContext, and it keeps the computed shot context in a memo keyed by a fingerprint of the signals. That matters because AutoPick asks once per trace. Tests should pin down four things: a muted trace is picked after its mute ends in noise, a silent trace is picked at its arrival, an Unknown verdict behaves like the old path, and a short noArrival mask is handled.